A ledger row stores its result as free text, so any string can be recorded or read back, and code has to pass words like "ok" around by hand. The row should carry a real outcome value. Stored files should keep the same words they always held. A stored word that names no outcome should make reading fail instead of showing some other result.

Today `RowToJson` writes `row.result` straight into the JSON, and `RowFromJson` copies the "result" string back unchecked. A spooled row can therefore hold anything. Meanwhile the station side already has an `Outcome` enum and converts it to a word before building a ledger row. I want the row itself to carry the enum, which means moving it into the ledger and letting the station alias it. The ledger then owns the name mapping and a lookup from a name back to an outcome.

For the spool's JSON I keep the word on disk through `OutcomeName`, so old spooled rows still read. I don't write the enum's number, because that would break existing files. When reading, `OutcomeOfName` returning nothing makes `RowFromJson` return false, the same way other bad rows are refused. Callers that print or compare `row.result`, and the SQLite and Postgres ledgers, have to convert too. A test should store each of the five outcomes, check that the stored word matches, then change one stored word to something unknown and expect listing to fail with that word in the error.